A grid's integer and money columns lose digits today. An integer cell typed or imported as text, such as 9007199254740993, can come back changed. A money amount large enough, such as 100000000000000.01, can lose its cent. A workbook double that two neighbouring amounts would both produce is quietly taken as one of them. The columns should store every digit of a text exactly and keep the range, fraction and cents refusals they give now. A workbook double that does not tell which amount was meant should be refused. Silently altered numbers in stored data are worse than a clear refusal.

ReadColumnValue reads a text with ReadExactNumber at the kind's decimals. It probably then goes through a double: integerValue takes a double and casts it, and moneyValue formats a double at two decimals and hands on that text. A double carries only about 53 bits, so a nineteen-digit integer or an amount in the hundreds of trillions with cents cannot survive the trip. The fix is to read the text with a reader made for the kind. An integer column gets a 64-bit integer straight from the digits. A money column gets a Currency of whole cents. A float column stays with ReadExactNumber. No double is involved until the value is stored.

Because the range, fraction and third-decimal checks now belong to those readers, their messages should live with the reader in orvex::client rather than in column_value_text. That way the entries and the grid give the same wording. Here only the truth-value and date messages stay. Any caller that still names column_value_text::integerRange, moneyRange, notCents or fraction needs a look. A workbook's money double still arrives as a double. I compare it exactly: a long double holds a double times 100 and every cent count. It is taken if it is an amount exactly, or if it is the nearest double of exactly one amount or one step from it, as 1.1*3 is for 3.30. It is refused when two amounts share it. Amounts beyond 92233720368547758 cents are refused with the amount-range text.

Tests should pin down a few cases. For integers: -9223372036854775808 and 9223372036854775807 read, one past either side refused, "12.000" and "1.5e18" read, and "12.5" refused as a fraction. For money: 922337203685477.58 read, one cent past it refused, "1.005" refused, and "1.050" read as 105 cents. Each should be checked in both UTF-16 and UTF-8, and blank texts, including no-break spaces, should read as Null.